Sending pages through the SNPP server gives no busy indication while the program connects. The user sees only status text and cannot tell the app is blocked waiting for the server. The main view should show a wait cursor while connecting and clear it afterwards. This should match how waits on the page modem are shown.

The SNPP client today reports its progress only through status-line text: "Connecting to SNPP Server", "Waiting for Ready Signal", "Sending Page(s)", and so on. Nothing tells the main view that the program is blocked in a wait. The main view interface is gaining a way to show a wait cursor. The modem port opening and a cancelled call's hang-up are also being set to turn it on and off around their waits. The SNPP connect is a blocking wait of the same kind, so it should report it the same way. I plan to turn the cursor on when the connection attempt starts and off once the connection is up, before the pages go out. I will not hold it through the whole session.

In the test for pages going out on one connection, I pin the recorded cursor changes to exactly one on and one off. That shows it appears once for the connection and is cleared after it. The status-line expectations stay as they are. Still to check: the failure paths of the connect probably need to clear the cursor too, so it never sticks on after an error.